The window code still uses std::function for every callback (key handlers, error handlers, tray events, page hooks), which drags in <functional> and its machinery and weighs on the start-up code. The callbacks should keep working the same way, including lambdas with captures, at a lighter cost.

The trace field's subclass header holds OnKeyDown and OnError as std::function members and includes <functional> only for them. By its comments, OnKeyDown returns true when the handler took the key, so its code becomes 0, and OnError gets what the handler threw. Across the window code, std::function is the only reason <functional> is pulled in. That is the same kind of weight the BackgroundCall header already avoids by not using futures and threads. A type alias would not help, because it still includes <functional>. Plain function pointers would lose the captures the handlers rely on.

So I switch these members to the project's own Function from text/Function.h and drop <functional>. I do the same everywhere at once: the custom button, the tray icon, PageContext, the popup menu, ChangeNotices, StoredText::Rewritten, ProfileCommands, the test fakes and BackgroundCall. Otherwise the header would still come in through some other file. I still need to check that Function can be default-constructed empty, tested like a bool before a call, and passed by const reference and moved, because the callers probably rely on all three. A test should pin down three things: a lambda assigned to OnKeyDown that returns true zeroes the key, an unset handler leaves keys alone, and a throw from the handler reaches OnError.